The benchmark sources are laid out by hand and no longer match the rest of the tree. Continuation lines of wrapped calls hug the opening parenthesis here but not elsewhere. Builder chains on benchmark registrations cram several calls onto one line. Some trailing comments are preceded by three spaces instead of two. Some lines run past the width the project allows. I want this benchmark file, like the other sources, to read as if the project's formatter had produced it. Behaviour must stay the same, and a later formatting pass should not touch the file again.

This benchmark file times decoding, with or without a GL upload, against loading a resource file. It checks that both sides do the same work, and it can re-run itself as a GL child whose ratio lines it forwards. None of that logic needs to move. What is wrong is the layout alone. The glTexImage2D call aligns its continuation under the opening parenthesis. The handle-walking for loop in SameWork puts its whole condition on the first line and drops only the increment to the next. The fgets loop in RunGlChild has an if and its fputs on one long line. The comment after glFinish in BM_LoadResourceFile has three spaces before it. The two RegisterBenchmark calls in main pack Unit, MinTime, Repetitions and ComputeStatistics onto two lines each.

The cause is probably that these lines were written by hand before a shared formatter style applied to everything. Other sources show the same drift and are being brought in line with it. That includes the other registration loop, the particle benchmark macro, and the GL device's switch statements and trailing comments. So I apply the same conventions here rather than invent local ones. Continuation lines take a fixed indent instead of aligning to the parenthesis. A long for header breaks after the init statement so the condition and the increment go on the next line. An if whose body would overflow puts the statement on the next line. Trailing comments get exactly two spaces. A fluent chain that does not fit puts each call on its own line, each starting with the arrow.

I could keep the chains dense and only fix the line length. But one call per line makes it easy to compare the settings of the reference and the resource-file benchmark at a glance. It also matches how the other registration code will look, so a future diff to one setting touches one line.

Nothing semantic may shift, so I watch the edge cases of reformatting. The for loop's condition order must stay the same, with the same && chain and the same handle < 1000000 bound, because short-circuiting on device != nullptr guards LiveTextureCount. The if in RunGlChild still has no braces, so its body must stay the single fputs and nothing must slip under it. The chained calls must keep MinTime(0.2), Repetitions(12) and ComputeStatistics("min", benchsupport::Fastest) on both benchmarks, in the same order. The benchmark names and the reference name chosen by gl stay untouched.

No test can see whitespace. The check is that the file builds and runs as before: SameWork still agrees, the reporter still prints the same ratio and bench_resources lines, and the GL child still forwards them. Beyond that, running the formatter over the file should leave it unchanged. That is what keeps it from drifting again.